Several of the CLI's failure messages leave the user without a way forward. With automatic port search, when no port opens, the tool says to plug in the cable or pass --port. On Linux the usual cause is that a device exists but is refused: the user lacks rights, or another program holds it. The message should name that port and say how to fix it. When the radio stops answering mid-transfer, the user should be told what to check. A password mismatch should say whether the password came from --password or from the data file, and what to do next.

Today ExplainCommunicationFalse handles an automatic search with no available ports by returning one fixed sentence: plug in the programming cable, or give its device with --port. That is misleading when the device node exists but cannot be opened. ProbePort already builds good messages for each PortOpenError, including the Linux 'dialout' hint for permission and a busy case. But that text is tied to a probe it runs itself, so the auto-search path cannot reuse it.

I'll split ProbePort. It keeps opening and closing the port, returns nullopt on PortOpenError::None, and otherwise hands off to a new PortOpenMessage(port, error, detail). That function holds the switch. The None case now just breaks, and the fallback uses the detail string rather than probe.lastError(). Because it is declared in the header, the header needs link/SerialPort.h for PortOpenError.

In the auto-search branch I'll walk n from 1 to kMaxPortNumber. For each n I build a PortChoice from port.directory.devicePath(n) and skip it when the path is empty. I label it "port n (device)", open and close it once, and stop at the first PermissionDenied or Busy. The message keeps the existing "none of the ports 1..9 can be opened" lead and adds PortOpenMessage's text. A NotFound or Other result does not stop the walk: a missing device is the normal case and says nothing more useful than the generic line. When nothing is refused, the generic sentence stays. The mid-transfer time-out gains a short instruction to check the cable and the radio's power and retry. The earlier time-out branch already had that kind of advice.

For PasswordError, RunTransfer cannot tell where the password came from, so TransferRequest gains passwordGiven. The caller that parses --password has to set it; that still needs wiring and a look. The message then has three cases. If --password was given, it says that password does not match. If state.config.RadioPassword[0] is non-zero, it says the stored password from the data file does not match and asks for --password. Otherwise it says the radio has a password and asks for it with --password.

Tests should pin down the auto-search message when a mapped device is refused. That means running the installed binary with a _config.ini port map as an unprivileged user, because root is never refused. The test should check that the named port and the permission hint appear. It should also check that the generic line remains when no device exists, and that each of the three password wordings appears under its condition.